The file system layer leaks handles in two places. A new file is handed back as a raw handle that each caller must close by hand, and any early exit or exception between open and close leaves it open. Listing a folder also leaks the open directory if the visitor throws, for example on out of memory while keeping a name. Every open file and folder should close on all paths, including exceptions.

Right now `CreateNewFile` writes a raw `DiskFileHandle` into its out-parameter, resetting it to `kInvalidDiskFile` first, and the caller owns it until it calls `CloseDiskFile`. The staging code and the flush loop close by hand, and any throw between open and close leaks the descriptor. The disk-file functions elsewhere are moving to an owning `DiskFile` with `Close()`, `IsOpen()` and `Get()`, so `CreateNewFile` should take a `DiskFile*`. It should call `file->Close()` at entry, so whatever the out-parameter held is released rather than overwritten, and assign `DiskFile(fd)` on success. On any failure, `*file` then owns nothing, and the header comment has to say so. Callers of `CreateNewFile` elsewhere probably need updating to match.

In `ListFolder`, `closedir` runs only after the loop ends normally, but `visit` can throw, since it copies the name. I prefer a `ScopeExit` guard set up right after `opendir` succeeds over a try/catch-rethrow, because the guard also covers any later early return. The Windows side needs the same guard around `FindClose`. A test should create a file through `CreateNewFile` and check that the out-parameter owns a handle on Ok and none on AlreadyExists or BadName. It should also make a visitor throw and check that no directory handle is left open.